The archive chart and grids are hard to read as an instrument. The time axis puts labels at arbitrary moments instead of round clock times. The value axes have no titles, and both always show even when nothing on them is visible. A gap in the records is drawn as a straight line. The readout floats without a frame and shows raw three-decimal numbers under internal series names. The event list cannot be sorted, and empty columns clutter the grids. A printed chart does not say which device, circuit or period it covers. The chart should read like a proper measuring display and print with a title.

Today BuildChart makes one QDateTimeAxis and two QValueAxis objects and attaches eight QLineSeries, with the valve series on the left axis. ShowTable fills each series with only the points that have a value. Because of that, a missing stretch of records is simply bridged by the line. The readout is a bare QGraphicsSimpleTextItem. ReadoutOf builds its lines from SeriesTitles() and FormatChartValue, which is why the test text reads "T11: 22.500" and "Klap: 10.000". Those names differ from what the page's check boxes say. The event grid is bound directly to the event model, and the archive grid uses default column widths and alignment.

For the time labels, I cannot make the QDateTimeAxis tick at round moments; it only divides the range evenly. So I keep it as the axis the series attach to, hide it, and add a QCategoryAxis below the plot that PlaceTimeLabels fills. PlaceTimeLabels runs on rangeChanged and on plotAreaChanged. It allows about one label per 90 pixels of plot width and picks the first step from a fixed table (one minute up to 112 days) that fits. It aligns sub-day steps in local time by adding offsetFromUtc before rounding. Longer steps start at the next midnight and move by whole days. Labels are deduplicated, because a DST shift can repeat a clock time and the category axis keys on its label. The loop stops after 200 ticks as a backstop. The value axes get titles, applyNiceNumbers, and written-back min/max so ResetZoom uses the rounded range. Only the temperature axis draws grid lines. ShowAxesInUse hides an axis when every series on it is switched off.

For gaps, the series could be broken into many QLineSeries, but that would spoil the legend and the check-box logic, which finds series by name. Instead the series stay as the point store and legend source, set fully transparent. A separate ChartCurves object, given the time axis and each series' value axis, draws the curves from the raw value columns. Missing values break the curve there, and it draws no more points than the plot has pixel columns. ShowTable therefore also builds per-series vectors aligned with times_ and hands them over.

Names come from the check boxes. When wiring each box, I match the series whose name equals the box tooltip, store the box text in names_, and relabel its legend markers. The readout then prints the valve as a rounded whole percent. Temperatures get one decimal in archive mode and two in cyclic mode, since that is how finely the values are kept. ShowReadout puts the text inside a white rectangle at the plot's top-left and draws a dashed vertical line at the record's x. It hides both when nothing is under the cursor, and hides the line when the record lies outside the visible range. UpdateReadout and ShowGridRowOnChart both go through ShowReadout, and ShowTable hides the box and line.

For the grids, numeric columns are right-aligned, get header tooltips and fixed widths, use a decimal delegate and a frozen first two columns, and empty columns are hidden after each fill. The events go through EventSortModel with sorting enabled, starting with column 1 ascending. Fill records the device serial from DevNumber and the circuit for PrintTitle. PrintChart draws that title in the top margin.

Tests need updating: the event grid's model is now a proxy whose source is EventModel. The readout test expects "T11(Т3): 22.5 °C" and "Klap: 10 %", and a cursor line in the middle of the plot spanning top to bottom. New tests should pin down the curve gaps, axis hiding, display names, round time labels, the point limit and the print title.